The job start line shows "position/total" plus an estimate of time left, but that text and its arithmetic exist only inside the start-line builder. Other progress output cannot show the same standing without copying it, and the estimate cannot be tested without a real clock. The output must stay the same.

Right now `StartLine` builds its prefix, returns early when `run.source->TellsTimeLeft()` is false, and otherwise appends " position/total". Only when `run.finished` is above zero does it take wall time since `run.started` and scale it by remaining over finished records, rounded with `llround`. At 120 seconds or more it shows whole minutes rounded up via `(left + 59) / 60` with `kTimeLeftMinutes`; below that it shows seconds with `kTimeLeftSeconds`, both after `kTimeLeftA`. Wall time already reflects parallel jobs, so no per-job division is needed.

I'll split this into two pure helpers. `SecondsLeft(spent, finished, total)` does the projection. `StandingText(position, total, left)` formats the text. `StartLine` then only reads the clock and joins the pieces. Keeping the clock read in the caller is what makes the helpers testable. The helpers must keep the zero-finished case meaning "no estimate" instead of dividing by zero, and `StandingText` must then print only the count. The early return for sources that cannot tell time stays. Counts become `long` at the call site. Tests should cover finished at zero, 119 versus 120 seconds, minute rounding up, and the exact text.